Building an index with word pairs is far too slow on large inputs. Every word of every record is looked up in the cache one at a time, and each lookup stalls on memory. Builds should run markedly faster, and they should still record each word's location exactly as they do now, including omit words and words repeated within a record.

Right now TlxCustomMake::HandleWord checks that a cache is assigned and then calls cache_->RecordLocation for the word, followed by Compress whenever something was recorded. Each call hashes the word and walks a bucket chain. The slot, the node and the node's data are each probably a cache miss, and the next word cannot start until this one finishes. My plan is to have HandleWord only copy the word into pending_words_, reusing the strings and tracking pending_count_. After text.Process has returned for a record, RecordPendingWords gives the whole batch to a new virtual TlxBaseCache::Prefetch. That is a no-op in the base, and the custom cache forwards it to its dictionary. Then it records the words in order with the same offset_ and start_stamp_. Deduplicating inside the engine would be the wrong move, because RecordLocation already handles repeats through the stamp.

Edge cases. Post also flushes the pending words, so nothing is lost when the cache is posted partway through a record. Execute resets pending_count_ so that leftovers from a failed build are dropped. The error for a missing cache still comes from HandleWord. Separately, the make hash table is capped at 50000 slots, which keeps chains long, so I am raising that cap to a named constant. A test should check MaxHashSize after esMake.